When a render ends, the render's thread currently resets the mosaic state, including the mouse and drag state, which belongs to the window thread. The selected region is also read without a lock. The end of a render should clear the regions safely from its own thread and leave the drag state alone. The window should also be able to read one selected region safely, for a blinking outline.

Today MozaicRenderEnd empties every region slot under gRegions and then also resets glMozaicMakeDragFlag, glMozaicIdou and glMozaicPointSuu. The seam end on the render thread calls it, so the render thread writes the drag state while the window thread may be using it. MozaicButtonDown is a second problem. It hits through MozaicHit and then scans glMozaicAri for a free slot, so the free-slot search runs without the lock while the render thread can empty slots. I split the end into two parts. MozaicRegionsClear only clears the slots under the lock and is what the render thread calls. MozaicRenderEnd calls it and also resets the drag state, and it is for the window thread once the render thread is gone.

For the blinking outline of the selected region, copying all regions with MozaicRegionsCopy loses the slot index. So I add MozaicRegionCopy(slot, out). It returns false for an out-of-range or empty slot, which also covers a glMozaicSel of -1. In MozaicButtonDown I hold one lock across the hit test and the free-slot scan, using a lock-free HitLocked helper, and unlock before building the message box. A test should check that a region cleared at a render's end gives false from MozaicRegionCopy.